The test proxy's header carries more than its callers need. Each recorded destination keeps the request method, which probably nothing reads. The private handshakes report success through a bool plus an out-parameter, and some private helpers and state look left over. I want a smaller, clearer interface. Tests should still see destinations and refused logins exactly as before, so the helper stays easy to read and change.

Today `socksHandshake` and `httpHandshake` return a bool and fill a `Destination&`, with `httpHandshake` also filling `forward`. That splits one result across two channels. The caller can read a half-filled destination after a failed handshake. Returning `std::optional<Destination>` ties the destination to success, so a refused or broken handshake simply yields nothing. I keep `forward` as an out-parameter and note beside it that a plain HTTP request (not CONNECT) leaves its head there for the destination. That case is the only one that fills it.

The `method` field on `Destination` ("CONNECT", "GET", … for HTTP) still needs a check across the tests before I drop it. If any test asserts on it, that test has to change or the field stays. Dropping the `acceptLoop`, `socksLogin` and `m_stopping` declarations means their work has to move into `serve` or the constructor and destructor code in the source file. Shutdown has to still end the accept thread without the flag, probably by closing `m_listener`. I shorten the `Credentials` comment and drop its note that anything else is answered with 407, keeping: SOCKS5's RFC 1929 user/password method, or HTTP Basic in Proxy-Authorization. Tests should pin down that `refusedLogins()` still counts rejected logins for both kinds. They should also check that destinations record host, port and `byName` as before.